Today korvex always plays sound on the system's default output device. On a machine with several outputs, such as speakers, headphones or an HDMI monitor, the user cannot pick one. Users want to name the device they prefer, and "Automatic" should then open that device. If the name matches nothing, the show should not stop. It should play on the default device and say once, in a single line on standard error, which name was unknown. That line should point to `korvex --list-audio-devices` so the user can find the right name.

Right now `open` in the SDL audio output looks up a device name only when it gets a real index. With index -1 ("Automatic") the name stays null, so SDL opens its default device. I'm adding a preferred name, set through `host::setPreferredAudioDevice` before the show starts. When the index is negative and a name is set, I walk `SDL_GetAudioDeviceName` over the playback devices and look for an exact match. If one matches, I open it by that name. If none does, I leave the name null so the default still plays, and I print one line starting with "korvex:" that quotes the name and mentions `--list-audio-devices`. I'm not refusing an unknown name. A missing headset should not kill a demo, which is different from an explicit bad index, where `MissingDeviceIsRefused` still expects failure.

An empty preference has to behave exactly like today, with no message at all. An explicit index should also ignore the preference. The entry point passes the preferred name in from options, and probably the settings file, and it offers the listing flag. Both of those live outside this test file.

The test should use the disk driver, writing into a scratch file, and try three cases: the first real name, an empty name, and a made-up name. In every case `open` must succeed. Stderr is captured, but the disk driver may print its own chatter, so I keep only lines beginning "korvex:". For the unknown name there must be exactly one such line, and it must contain the quoted name and the listing flag. The other two cases must print nothing. At the end the test resets the preference so later tests are not affected.